The roll audit has no record of ability-score generation. Each ability score, and the percentile for exceptional 18 strength, is drawn without being logged, so anyone reviewing a character cannot see which dice produced which score. Those draws should appear in the roll log under readable captions.

RollAbilities reseeds the source before each ability and draws a score with RollBetween between the race and class limits. When strength comes out as kStrength18 for a warrior class of a race that is not small, it also draws a percentile with Roll(kPercentileValues, kLowestPercentile). Neither call passes a label, so a log attached to the RandomSource never receives them. The source now has labelled overloads of Roll and RollBetween. These build the caption only when a log is listening, so I pass LabelOf(kAbilityCaptions[i]) for each score and LabelOf(kExceptionalStrengthCaption) for the percentile. The labelled overloads draw exactly as the unlabelled ones do, so the sequence and the results stay the same.

I need to check that kAbilityCaptions is indexed in the same order as limits, and that the exceptional strength caption exists alongside it. A test should attach a ScopedRollLog with scripted draws and confirm three things: there is one step per ability under its caption, with the minimum, maximum and result; a percentile step appears only for an 18 strength on an eligible class and race; and the scores match what an unlogged run produces.